Recovery snapshots are written through a file-replacing helper that lives in the sheet's document-file code. That helper reports only success or failure, and several other places that write files each do the same job their own way. The wanted outcome is one shared way to replace a file whole that also gives the cause of a failure. Recovery should use it like everyone else, without depending on sheet document code.

Right now RecoverySession::write saves each snapshot with DocumentFiles::replaceAtomically. It passes a lambda that runs TZcGridFile(*sheet).SaveToStream(out, true). If the record then fails to write, it removes the snapshot and sets ok to false. That pulls engine/sheet/DocumentFiles.h into recovery for a generic job. That helper is leaving DocumentFiles anyway, in favour of a FileReplacer utility whose result carries a cause. So recovery has to move over with it, or it stops compiling.

I'm replacing the call with FileReplacer::replace on the same path and the same stream lambda, and taking .ok() from the result. I'm keeping the bool rather than passing the cause on, because the record-write fallback and the snapshot cleanup stay as they are. The include changes from DocumentFiles.h to engine/util/FileReplacer.h. RecoveryRecord::write needs the same move, using the byte-array overload. A test should check two things: that a failing stream write leaves no snapshot behind, and that a failing record write deletes the snapshot it just wrote.